The registry-file tests fail to build on Windows. Their fixture calls POSIX-only functions to create a temporary folder and to point TILLGATE_REGISTRY at it. The test suite should build and run the same way on Windows as it does on POSIX systems, so that the legacy registry lookup is checked on every platform we ship.

The RegistryFile fixture makes a folder with ::mkdtemp from a "/tmp/tg_legacy_registry_XXXXXX" template in SetUp. It saves any existing TILLGATE_REGISTRY and sets the variable with ::setenv. TearDown restores it with ::setenv or clears it with ::unsetenv, then removes the folder through std::filesystem. None of mkdtemp, setenv or unsetenv exists in the Windows C runtime. I could wrap each call in #ifdef _WIN32 right here, but the file-log, dialog DLL, trace log and mapping tests make the same calls. One shared helper header is better than copying the conditionals into every file.

So I include support/platform.h and call test_support::MakeTempDir and test_support::SetEnv. Clearing the variable becomes SetEnv with nullptr, which means the helper has to treat nullptr as unset. MakeTempDir has to return nullptr on failure so the ASSERT_NE check still holds. The fixture's save and restore logic stays as it is. The fixture's TearDown already restores the variable and removes the folder, so nothing new is needed here.